When a project is opened, its file is kept as "<name>.open.bak" before the first save that changes it. Opening it again can overwrite that copy, which loses the file as an older release or another build wrote it. An earlier open's kept copy should never be replaced. A file this same release wrote needs no fresh copy. Other files should be kept under a new free name.

Today IcmdOpenProject::do_execDo calls IcmdKeepProjectFileBeforeChange with only the ".open.bak" name, unless a conversion is pending or the project is our own copy. The keep routine cannot tell whether the file on disk came from this release or from another writer, so it has no reason to spare an existing copy. A second open followed by a save replaces the older copy with whatever the first save wrote. I pass a second argument, the reader's WrittenByThisRelease(). The reader records the "CAPTURE" build next to the "SOLVATO" version on a full read and compares both with what this release writes. With that, the keep routine can skip the copy for our own file and pick "<stem>.<n>.bak" for anyone else's.

I prefer this to renaming inside the open command, because the keep routine already owns the "owed copy" state. The default of false has other callers treat the file as another writer's. A missing version yields false, so such files are still kept. Tests should cover these cases: reopening our own file leaves the first .open.bak untouched; a file from another build lands in .open.2.bak, then .open.3.bak; and a converted project still takes no copy here.